While recording, the feedback loop and the pumping of held-back analog output volts should be served on every pass, as key, script and escape handling already are. Today a test covers only the AO script check, so the feedback steering and the pending output volts are not pinned on every recording pass.

The recording-pass test for keys, scripts and escape turns on AO1on and checks that checkAOscript is called more than 60 times over 400 samples. It does not enable feedback, so nothing shows whether checkFEEDBACKLoop runs on each pass. Nothing checks PumpAOvolts either, and that is what sends output volts that were held back. If either is called only on some passes, feedback would lag and deferred volts would sit unsent during a long recording. I am setting DoFeedback = 1 in that test so the feedback path is live, and asserting that both calls pass the same threshold of 60 used for checkAOscript. That ties all three to the per-pass cadence rather than to exact counts, which can vary by pass type across the parameters.

For the counts to exist, the test fixture has to record both hooks through note(), the same way it records the other hooks, and the recording loop probably needs to call them on every pass. The loop tests elsewhere can cover the feedback direction and the switched-off channel case. This test should only pin how often they are called.